The command-line tool is looser than the rest of the program in three ways. A text given with `--set`, such as LE_TXT, is kept whole, however long. A design file or the library keeps only the first 1000 characters, so the same text gives a different result depending on where it comes from. DRAWSTYLE accepts any number, not only the styles that exist (0 to 5). And a bad key is echoed raw to stderr, so control characters in it can act on the user's terminal. All three should match the library's rules and report problems clearly.

At present the tool's usage-error tests only check that a DRAWSTYLE value which is not a number is refused. Nothing checks the range, so a value like 999 is probably accepted and passed on, even though the valid styles run from 0 to 5. Text parameters set with `--set` are probably stored exactly as typed. The design-file reader and the library cut them at 1000 characters. So a 1500-character LE_TXT on the command line renders differently from the same text loaded from a design file. That mismatch is the real problem: the command line should behave like the other two entry points.

For long texts, I'll copy the library's behaviour instead of refusing the input. The text is cut to the first 1000 characters and the run still succeeds with status 0. Stderr gets a warning that names the key, the original length and the limit, in the form `warning: "LE_TXT" has 1500 characters; the first 1000 are read`. Rejecting the text would make the command line stricter than a design file, which is just as inconsistent. The length has to be counted in characters, not bytes. Using a CJK character like 印 in the test shows that: 1500 of them are far more than 1000 UTF-8 bytes. The check is that the trace's params hold exactly 1000 of them.

DRAWSTYLE outside 0 to 5 becomes a usage error with exit status 2, like the other usage errors. The message says `takes a whole number from 0 to 5` and quotes what it got. The test values are chosen to cover the edges. 999 is far out of range. 11 starts with a valid digit, so it would slip through if only the first character were checked, and its message must quote "11" in full. -1 is below the range. The -1 case also uses the lowercase key `drawstyle`, which pins down two things: keys are matched without regard to case, and the message echoes the key as the user typed it.

The terminal issue shows up when a key contains control characters. Today such a key is probably printed raw in the error. A title-setting escape like ESC ]0;…BEL would then be acted on by the terminal instead of shown. The tool should quote such characters as visible escapes, so the message contains `\x1b]0;owned\x07`. I'll add one check to the shared usageErrors body: stderr never contains a raw 0x1b byte. That way every row is covered, not only the new one, and any future message that echoes user input is held to the same rule. The existing checks that no canvas or trace file is written stay in place for all rows.

The code that handles `--set`, the usage-error reporting and the library's length limit all still need a look. They decide where the cut and the quoting belong, ideally reusing whatever the design-file path already does. The new test slot goes in the private slots list. The call in designFiles only changes layout.